In the "Baixa Manual" screen, the document number box silently stops taking characters past a fixed 20. A longer number typed or pasted is cut short without a word, so the lookup can match another title or settle the wrong one. A document number too long for its column should stay in the box as typed. It should be refused with a message naming the box, and nothing should be settled.

Right now edtDocumento gets setMaxLength(20) in the constructor. The limit is a hard-coded copy of the column width, and the widget truncates quietly. VerificarDocumento then looks up whatever prefix survived, and Baixar settles against it. I'd rather keep the typed text intact and refuse it explicitly. The width should come from the ORV_RECEBIMENTOS.CD_CREDITO column declaration through columnWidth, and confirmTextFits should raise the refusal naming the box. Both are available now alongside refuseBox. So I drop the setMaxLength and add a small documentoCabe helper. I call it in VerificarDocumento after the empty check, so leaving the box refuses before abrirDocumento runs. I also call it in Baixar after the "Informe o número" check, because the user may press Baixar after ignoring the first refusal. confirmTextFits passes when the width is unknown (0) or the trimmed text fits, so an exactly-20 number still works. The same treatment is going into TmovRecebimentosBaixa's filter and the cheque report, so this form should follow that pattern.

The test should seed a title with a 20-character document and type 21 characters. It checks that the only message is "Nº Documento: O texto tem mais de 20 caracteres." and that the box still holds all 21. Pressing Baixar should give the same single message and leave the title unsettled.